When a data path is copied to the server store or back, the copy's next record position follows the highest record that is still present. Positions that the source gave to records deleted since are then handed out again to new records. The wanted outcome is that a copied store never reuses any position its source ever gave, in either direction.

Today copyRecords begins a bulk load on the empty target and adds each source record at its kept position. When the load ends, the target's next position follows the highest record that was written. If the source's last records were deleted, the target forgets those positions and gives them out again. Anything that still refers to a record by position could then point at the wrong record. The source store does know its highest position ever given. For SQLite that is the sequence value or the maximum position column, whichever is larger. So the fix is to read that value from the source first and raise the target to it during the bulk load. Doing this inside the bulk load lets the target's end-of-load step record the raised position along with the kept records. I don't want a separate step after the load.

Reading the highest position can fail. Following the backend's contract, it returns -1 with the current error set, and I treat that as ReadFailed before the bulk load even begins. If raising fails, I cancel the bulk load and return WriteFailed. The test should delete the last record, move the store to the server, and check that a new record's position is higher than the deleted one. It should then delete again on the server, move back, and check the same thing.